The text state answer lists every board module by hand: LEDs, SSR, relay, DAC, segments, dot matrix, LCD, DIP switches, DC inputs, keys, knobs, motor, stepper and speaker. The window keeps its own hand-made list of the same modules. Adding or changing a module therefore means editing several separate places, and they can drift apart. Each module's state lines should be defined once, together with the rest of that module's description, and the state answer should collect them. Clients and tests read this output, so the text must stay byte-for-byte the same.

Right now `describeState` writes the program line and the PPI line. It then writes a long run of module lines straight from the `Snapshot`: `leds`, `ssr`, `relay`, `dac`, `segments` and `segments-on`, seven `dots` rows and seven `dots-on` rows, the `lcd` status line and its two quoted text lines, `dip`, `dcin`, `keys`, `knobs`, `motor`, `stepper` and `speaker`. It finishes with the warnings total and the accesses. Three small helpers in this file exist only to support that run: `bits`, `onFractions` and `lcdText`. The file also relies on `kKeypadLayout` for the key names. Every module the board has is spelled out here a second time, apart from wherever the module itself is defined.

I want each module kind to carry its own description. That includes a state writer that appends that module's lines for a given snapshot. `describeState` then only needs to walk `AllModules()`, call `TypeOf(kind).state` where one is set, and append the result. The view is moving the same way: its per-module widget pointers and its wiring-note switch become per-kind pages. The host text should follow the same table so that both sides agree on what a module is.

The obvious alternative is to keep the hand-written sequence and tidy it into smaller functions. That still leaves a second list to keep in step with the module table, which is the real problem. A per-kind hook also fits modules that have nothing to say. The state field may be empty, and the loop skips it. That matters because the on/off motor and the speed motor probably share the single `motor` line. The ADC's line is really the `knobs` line. I need to check that exactly one kind emits each line and that none is emitted twice.

The order of the output now comes from the order of `AllModules()`. The old order was leds, ssr, relay, dac, segments, dots, lcd, dip, dcin, keys, knobs, motor, stepper, speaker. I have to check that the module enumeration yields the same sequence, or that the writers are attached so the text comes out unchanged. The formatting details must move over exactly. That covers the leading space in the `bits` output, the "-" when no key is held, the three-decimal fractions, the one-decimal stepper angle and rate, the "half-steps/s" versus "steps/s" suffix, and the LCD escaping of quote and backslash.

Other pieces have to move along with this. The helpers go wherever the module types live, next to `fixed` or a copy of it. `Escaped` is needed by model-side code, which should not depend on the host layer, so it moves into common text code. The host header keeps the same name through a using-declaration, so existing host callers still work. This file needs the module types header. The snapshot code can probably drop chip headers it no longer uses directly, but that needs a look at what the snapshot still uses.

Tests should pin the full state answer for a snapshot with something interesting in every module. That means LEDs lit, a key or two held, LCD text containing a quote and a backslash, the stepper in half-step mode and the speaker running. The expected text should be the same as before, so any change in order or formatting fails loudly. A check that the `keys -` case and the `dots`/`dots-on` row counts are preserved is worth having as well. On the view side, a test that each module shows its own page and its wiring note, with the input hints such as "(click to flip)", guards the parallel move there.